When a refusal is reported under the Russian files, or with no suffix that has a text, and MessageLangID names Chinese, a second English box follows the Chinese one. The suffix should add a box only when it has its own text. English should appear only when neither rule gives a text, so no refusal goes without a reason.

Today refusalTextsByMessageLangIDThenSuffix takes the text from MessageLangID first. It then always adds refusalTextBySuffix unless that repeats the first text. refusalTextBySuffix falls back to English for any suffix other than "_TR", so "_RUS" with 1028 or 2052 yields Chinese then English. That second box does not come from the suffix rule. It comes from the fallback meant to keep a refusal from going silent. The fix is to use textBySuffix, which gives nothing for "_RUS" or an empty suffix, for the second box. English then becomes a separate last resort, added only when the list would otherwise be empty. That keeps the "never none" promise in one visible place.

The header comment on this function needs to say the same, and so does the comment above the limit test. The table in LowSubcoolingByMessageLangIDThenBySuffix should pin down these cases: 1028 or 2052 with "_RUS" giving the Chinese text alone, 1033 with "_RUS" giving English once, 1041 with "_TR" giving Chinese, and 0 or 1041 with "_RUS", and 0 with an empty suffix, each giving English alone.